Member and file names go into error messages and notes just as they are stored. A name that holds a newline or a terminal escape code can split a message across lines or alter the terminal. A very long name floods the output. Any name shown in a message should appear on one line, quoted, with control bytes made visible and long names cut short.

Right now the archive reader quotes a name by putting double quotes around the raw bytes with a local `quoted` helper. PosixFile messages join folder and temporary-file paths without quotes at all. ArchiveWriter passes the bare entry name into `appendFile`, which probably uses it when it reports errors. A stored name such as "a\nb", or one that carries ESC sequences, goes straight into the output. I plan one shared `quotedName` that every caller uses, instead of patching the reader helper in place. The same problem sits in the writer and in the file layer, and a single rule keeps the messages consistent.

The rule is to wrap the name in quotes, write each control byte as a lowercase hex escape such as \x0a or \x1b, and cut anything longer than 200 bytes, ending the cut with "...". The unit tests should pin down exact strings: a plain name, a newline, an escape sequence, and a 300-byte name cut to 200. The archive tests also need a case for a 300-byte member name that contains a newline, so that a name which is both long and holds a control byte is covered.